When sending a record throws, the error box puts the exception's message in the body and "error" in the title. The wanted box is the other way round: the body reads "error" and the exception's message is the caption. The test should expect that layout.

The record-thread failure test checks the first box shown after a throwing send. It currently expects the text to be "connection pool broken" and the caption to be "error". The wanted layout swaps the two: the body says "error" and the caption carries the exception's message. The code that raises the box probably has to swap its arguments to match, and I still need to find that call and check it. The rest of the test stays as it is: two sends to the server, the SaveContact(0) and UpdateContactCategory(0) events, and two boxes shown.

I will change only the two expectations on shown[0] and add a short comment saying which field holds which value, so no one "fixes" it back. The second box is left as it is. The test should fix both fields exactly, so that a half swap, or the message appearing in both fields, fails.